On a 32-bit build, where `long` is 32 bits, the simulator's `--seed` option cannot accept the full range it advertises. A seed is meant to be any value from 0 to 4294967295, but values past the 32-bit signed limit fail to parse, and the upper bound itself likely gets mangled. Users on those targets therefore cannot reproduce runs that use large seeds.

Seeds must parse the same on every target. Other numeric options, such as the `--exception-at` register list, must keep their current ranges and error messages. The host tool's `--data-id` has the same limit and needs the same fix.

Today `to_long` takes its bounds and result as `long` and parses with `std::strtol`. The `number` lambda in `parse_options` forwards its `long` bounds and a `long&` out into it. For `--seed` the caller passes `4294967295L` as the upper bound. Where `long` is 32 bits, that literal has a wider type, and passing it as a `long` parameter narrows it, probably to -1. In that case every seed fails the `v > hi` check, and the message prints a nonsense range. Even with a correct bound, `strtol` would set `errno` on anything above the 32-bit signed maximum. So the cause is the choice of `long` as the working type, not the bound checks themselves.

I am widening `to_long` to `long long` throughout and switching to `std::strtoll`. The `text.size() > 18` guard still fits, since 18 digits fit in `long long`. I am also leaving the error text's `std::to_string(lo)`/`std::to_string(hi)` alone, because with correct bounds it now prints the real range. For `number`, I could force every caller's target variable to `long long`. Instead I am letting it take `auto& out` and parse into a local `long long`, then casting to the out's own type after the range check. Every range passed in fits the field it fills, so that cast is exact, and callers keep their existing variables. The `--exception-at` loop calls `to_long` directly, so its `reg` has to become `long long`. The seed literal becomes `4294967295LL`. Any other direct `to_long` callers still need a look. The host tool's `parse_long` and its callers get the same widening, with an explicit cast where `cycles` stays a `long`.

A test should pin down that `--seed 4294967295` is accepted and stored as that `uint32_t`. It should also check that 4294967296 and -1 are rejected with a message naming 0..4294967295. Finally, it should confirm that register values up to 65535 in `--exception-at` still parse. Ideally this runs on a 32-bit build.